In the employee editor's add mode, the dialog stays open after each save so that employees can be entered one after another. The personal boxes are cleared after each save. Today that also empties the birth date and start date boxes. A fresh form shows today's date in both. After a clear they show nothing, so the next employee is stored without those dates unless the user notices and fills them in again. After each save, the cleared form should show the dates the way a fresh form does, so the next employee is saved with them.

After a successful add, Tt_user_wh::clearPersonal resets the personal fields. It empties the text boxes and sets the numeric ones to zero. It also calls clear() on m_cxdtdt1 and m_cxdtdt2, the birth-date and start-date DateBoxes, and then moves focus back to the name box. A freshly opened form has today's date in those boxes. The test reads birth->dateOrNull() on a new add-mode form and expects today. Calling clear() leaves the boxes empty instead, so the second employee entered in the same dialog probably goes to the database with null csrq and sgrq. Nothing warns the user about this. The form looks cleared and ready, but it is not in the same state as a fresh one.

The fix is to make the clear step match the initial state. I call setDate(QDate::currentDate()) on both boxes instead of clear(). Another option is to keep the dates the user just entered. That would carry one person's birth date over to the next, which is more likely to go unnoticed than a default of today. It also breaks the rule that the cleared form looks like a fresh one. I leave the other fields in clearPersonal alone. I add a short comment at the call so the difference from the other boxes is explained, and I extend the header's description of mode 1 to say the dates go back to today.

There is one edge case. If the dialog stays open past midnight, "today" should mean the day of the clear, not the day the dialog opened. Calling currentDate() inside clearPersonal gives that.

The test opens an add form and checks the birth date is today. It sets explicit dates, fills name, department and number, and saves. It checks the first employee stored the entered birth date. Then it checks both boxes show today again. It enters a second employee without touching the dates and saves. It checks that no message boxes appeared, and that the new record has the right name and today for both csrq and sgrq.